The discharge NetCDF file gives no sign of which numerical scheme, linear or conservative, the simulator used. A reader holding only discharge.nc cannot tell how the grids were produced. The run writes its scheme into output/water_balance.csv, so the conversion should copy it into the file as global attributes: the scheme's name and a short description of it. When there is no water balance, both attributes should say "(missing)" and the conversion should still succeed. A water_balance.csv of some other kind should be refused with a clear message, and it should leave no discharge.nc behind.

Today the conversion reads rain.dat's start, the parameters and the grids, and it writes CF attributes and the event's metadata such as event_time_step_s and event_weighting_factor. Nothing in it says which scheme produced the discharge. The simulator now records the scheme in the first column of output/water_balance.csv. A shared reader for that table is being added in results/run_record.h, with parseWaterBalance, the header check, and schemeDescription. gauge_series moves to that reader too and stops writing its own water_balance.csv under the same name. So the converter should read the same file through the same parser and copy the scheme into discharge.nc as the global attributes "scheme" and "scheme_description".

I could work the scheme out some other way, for example from the parameters. But the water balance is the run's own record of what it did, and parsing it through the shared code keeps the file format defined in one place. The converter should not reopen the CSV with its own ad hoc parsing.

There are three cases to handle. If the file is absent, the conversion must still succeed, because older output folders have no water balance. Both attributes then read "(missing)", so a reader can see the scheme is unknown rather than finding the attribute absent. If a file of another kind sits under that name, the conversion must fail. That includes the table gauge_series used to write, which the run_record code specifically recognises. The message should be the parser's own, "output/water_balance.csv does not start with the water balance's header (scheme,river,cells,...).", so the user knows what is wrong. Like the converter's other failing inputs, this must leave no discharge.nc, so the balance has to be read and validated before anything is written. I also need to decide where the scheme is taken from: every row should carry the same scheme, and the parser probably enforces that, which I still need to check.

For tests, AttributesACfReaderNeeds runs with no water balance, so it should assert that both attributes are "(missing)". A new test builds a small case and writes a valid conservative table with one river row and an "all" row. It then checks that the scheme attribute is "conservative" and that the description equals schemeDescription("conservative"), comparing against the function rather than a copied string. The table of inputs that must fail gets a case with a wrong-headed water_balance.csv and the exact message above. The file's opening comment should also mention the run's scheme.

Outside this test, the converter's app has to include run_record.h, read the optional table, and write the two text attributes. Its help text should probably mention where the scheme comes from. The build must also link the results library into the converter if it does not already.